Compaction and repair each declare their own password, sort memory, progress callback and read-ahead settings, and each translates them into open and rebuild options by hand. The two copies can drift apart. The shared settings should live in one place and be translated once, so both operations stay consistent.

Right now CompactOptions and RepairOptions each declare password, sort_memory, progress and read_ahead_pages, with nearly identical comments. CompactDatabase and RepairDatabase each build an OpenOptions and a RebuildOptions from those fields line by line, and each wraps progress in a lambda. Both lambdas capture options by reference, so the callback relies on the caller's options outliving the rebuild. I plan to pull the four fields into a common RewriteOptions base that both option structs inherit, with CompactOptions keeping its encoding field. Next to RebuildReport I will declare OpenOptionsFor and RebuildOptionsFor, which take that base, so that each caller sets only what differs: encoding and threads for compaction, and replace_existing, threads and general_when_not_carried for repair. I prefer a shared base and helpers over making one options type embed the other, because that would blur what each caller sets.

The new lambda captures the progress function by value, so it no longer depends on the caller's options object staying alive. Compaction used to set replace_existing to false explicitly. I need to confirm that RebuildOptions defaults it to false, because otherwise compaction could start overwriting an existing destination. Tests should check three things: compaction still refuses an existing destination, repair still reports progress, and the password and read-ahead settings reach both the source and the rebuild.